A document can load and then fail to save. When a file names an undeclared entity, the reader keeps the reference as written, such as "&x;". If that entity's name holds a control character, the loaded key or string holds a character that XML cannot hold. The writer then refuses it at the next save, and the user loses the load. Such a document should be refused on load, just as a broken file is, so that whatever loads can always be saved again.

Today the writer's TextElement checks each key and string with IsXmlText and throws XmlException when it finds a control character other than TAB, LF and CR, U+FFFE, U+FFFF or a lone surrogate. The reader has no such check. Both of its paths, the streaming reader and ParseXML over a QDomNode, take key contents and string contents as they come. An undeclared entity reference behind an external DOCTYPE is kept as written, so "&x\x10p;" becomes a string that holds U+0010. The load succeeds, and the save then fails.

I could strip or replace those characters on read, but then the file would read back changed, which is exactly what the writer's check exists to prevent. Refusing is the honest result. I will make the writer's test a shared CheckXmlText(text, what) that throws, with the element name in the message. TextElement will call it, and the reader will call it through a small CheckedText wrapper wherever a key or a string is read, in both paths. I will also tidy the surrogate logic: a valid pair is skipped, and any other surrogate is refused. I still need to check how LoadXML turns the exception into false, and that a container which already holds data is left untouched.

The tests should pin down four cases. A control character in a string leaves an existing {keep: 1} unchanged and returns false. A control character in a key fails the load. One in a string nested inside a list also fails. An undeclared entity made of ordinary characters still loads as "&x;". Beyond those cases, every successful load in the data table should pass through ExportXMLString without throwing.